When the desktop's search provider, or a launcher's Activate call over the session bus, starts the app, its main window appears at once. So typing a name in the shell pops the app up. A bus-started instance should stay hidden until something actually asks for the window.

Right now main() wires up the QQmlApplicationEngine and loads Main.qml unconditionally. Whatever visibility the root window declares takes effect, and it is probably visible. D-Bus activation for the shell's search provider launches the binary with --gapplication-service. Nothing distinguishes that case from a normal launch, so the window shows while the user is only typing in the shell. I'll check QApplication::arguments() for that flag before engine.load() and pass visible=false through setInitialProperties. That overrides the root object's property at creation. I prefer it to editing Main.qml or hiding the window after load, because hiding after load could flash the window.

Later requests, such as ActivateResult or the onUrl handler, still need to raise the window. I'll have to check that those paths set it visible, since a bus-started instance now begins hidden. I'll also log "started by the session bus; window hidden" under the app tag. That way the bus test can wait for the message before calling ActivateResult, which pins down that the hidden start actually happened.